When a stop is requested, an HTTP request that is waiting on the server is not dropped promptly. The stop flag is only looked at about once a second, so shutdown can stall that long per request. Worse, when the flag is seen, the request is dropped at once, even if it has only just started. A final delivery to a server that answers normally is then lost. Stopping should end a pending request within the same short period that other waits already honour. A request should still get a brief moment to complete first.

Today, when `m_should_stop` is set, `perform_request` turns on libcurl's progress reporting and installs `abandon_when_stopped` as the transfer-info callback. That callback returns non-zero as soon as the flag reads true. Per its own comment, libcurl calls it only "at least about once a second" while nothing arrives. Two things follow. Noticing a stop can take around a second, which is far slower than the pauses between reconnects and retries: those check the flag every `constants::stop_flag_poll_period`. And a request started just after the flag is set, such as a last flush on shutdown, is cut off on the callback's first call, whether or not the server would have answered quickly.

I can't make libcurl call the progress callback more often, so keeping that callback and adding a time check would not fix the latency. A total timeout such as `CURLOPT_TIMEOUT_MS` is not conditional on the flag and would cap every request. So I run the easy handle through a private multi handle instead. I loop on `curl_multi_perform`, then wait with `curl_multi_poll` using the stop poll period as the timeout. That gives me a point to check the flag at least every poll period, plus whatever time one `curl_multi_perform` call takes. When no transfer remains running, I read the result with `curl_multi_info_read` and return it just as `curl_easy_perform` would.

For the grace period, I add a constant next to `stop_flag_poll_period`, at 500 ms. It gives the request some time even after a stop. The clock starts when the request starts, not when the flag flips. A request already older than the grace when the flag is set is abandoned at the next check. A request begun after the stop gets up to the grace period from its start. That matches the intent: one last delivery to a responsive server, not a fixed extension for slow ones.

On abandoning I return `CURLE_ABORTED_BY_CALLBACK`, so callers see the same code as before and the existing throw path with "curl_easy_perform failed:" stays the same. Failures of the multi calls are mapped to easy codes. A failed `curl_multi_init` gives `CURLE_OUT_OF_MEMORY`. A failed add, perform or poll, or a missing done message, gives `CURLE_FAILED_INIT`. A scope guard removes the easy handle from the multi handle and cleans up the multi handle on every exit once the multi handle exists, including the early returns. Without it, a handle that is aborted partway would stay attached.

The rest stays put. With a null `m_should_stop`, the code still calls plain `curl_easy_perform`. Dry runs still skip the transfer. The setup of options on the easy handle does not change, except that the progress options go away. The file needs `<chrono>` and the constants header. I should also check that the minimum libcurl version the build accepts provides `curl_multi_poll`.

Tests should pin down three things. First, with the flag already set, a server that answers promptly still gets its request through. Second, a server that never answers makes the request fail once the stop is set, within about the grace period plus one poll period, rather than hanging. Third, with no flag at all, behaviour is unchanged, and HTTP errors still surface through the same exception message.